The axial-range rule for thrusts is defined once for studies and again inside the moment-curvature thrust checks. A study and a load case could therefore judge the same thrust against the same section differently. Both kinds of run should share one rule: tensile capacity included, compressive capacity excluded.

Today `fn_Section_Outside_Axial_Range` walks sections 1 to `last_section`. It skips those without computed capacities. It returns the first section where `fn_Study_Thrust_In_Range` fails. That helper sits in the study header and tests tensile <= thrust < compressive. The section thrust selection is documented differently: load cases within the capacities, the push-over strictly between them. The rule is meant to be the same everywhere, so I'll define it once in the axial thrust checks header as `fn_Thrust_In_Axial_Range`. I'll drop the study-local copy, include that header here, and point the study header's comment at the new name. I'm keeping one inline predicate rather than a study-specific wrapper, so the two callers cannot drift apart again.

The edge cases are the endpoints. A thrust equal to the tensile capacity passes, which lets plain concrete with a tensile capacity of 0 take a thrust of 0. A thrust at the compressive capacity fails, because the section carries no moment at the squash load. `Select_Section_Thrusts` and its errors 24–27 probably need a look so they agree with this rule. Tests should pin each end, one below, at and above: 225/227 only below the tensile end, and 224/226 at and above the compressive end.